The table of cases in the Qt platform choice test is laid out unevenly. Some entries sit on one line, and others wrap their fields at arbitrary points. A couple of lines probably exceed the formatter's column limit, so a formatting check flags this test. The table should follow the project's formatting rules so it passes that check and each case reads field by field.

The test in AWaylandSessionGoesThroughXWaylandWhereThereIsOne builds an array of Case entries, each holding a name, an environment list, a flag for whether XWayland answers, the expected platform and a final boolean. Three entries wrap by hand at odd points. The "wayland with xwayland" case is split after the "xcb" string. The "xwayland not answering" and "platform chosen by hand" cases break between the environment list and the remaining fields. The "platform chosen by hand" line is probably past the column limit, so an automatic formatter would rewrite these entries anyway.

I plan to lay out only the entries that don't fit on one line the way the formatter does: one field per line, aligned under the opening brace. The short cases, such as "x11 session", "wayland without xwayland" and "no display at all", stay on single lines. This is a whitespace-only change. The values, the order of the cases and the loop over them all stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and the pass/fail outcome of the existing test is the only thing to confirm.